Proposing double entries for a marked set of bank lines reads the lines, and then their symbols' journal balances, batch by batch through lists of keys. That leaves the database free to choose how it walks BANKA and DENIK instead of looking each key up directly. For a large marking this is probably slow. I want both reads to go straight from the keys. The results must not change: each marked line is proposed exactly once, even if it is named twice, and against its own symbol's open rows. That includes symbols the journal stores with trailing spaces and symbols owed on two accounts.

Today `candidates` has two paths. With a scope of keys, it groups the ids by account and runs the `columns` select with `b.NAS_UCET = :U` and a `KeyList::batchList("b.ID")` IN list of batch parameters. When the flag is ZAUCTOVANO2, three correlated subqueries on DENIK and POM_DENIK are added, each built from `'B-' || trim(b.ID)`. `balances` works the same way: `STRED = :S` plus an IN list over SYMBOL, and each returned SYMBOL has its trailing spaces chopped before it becomes the sums key.

The trouble is that an IN list of parameters beside an equality on another column gives the optimizer no clear driving set. It may scan BANKA's OK rows, or DENIK by centre, and filter afterwards, rather than probing once per key. I want the keys themselves to be the driving table. The approach is to add `KeyList::batchTable`, a derived table of `kBatch` rows, each `select cast(:Kn as varchar(len)) K from RDB$DATABASE` joined by union all, and then join BANKA or DENIK to it on the key. The cast is needed because a bare parameter in a select list has no type. The lengths come from the columns: `kIdLength` 27 for BANKA.ID and `kSymbolLength` 30 for the symbol. A plain rewrite of the IN list as ORs would not change what the planner sees, so a joined key table is the lever.

Because the state subqueries have to use the bound key on one path and the row's own ID on the other, the select becomes a small lambda that takes the id expression. The full read passes `trim(b.ID)` and stays as it was, with BANKA b and the ZPRACOVANI = 'OK' filter. The keyed read passes `k.K`, which is already trimmed because `byAccount` trims the ids. It joins BANKA on `b.NAS_UCET = :U and b.ID = k.K` and then applies the same OK filter.

A join differs from an IN list in one way: a key that appears twice yields its row twice. So each account's id list now gets `removeDuplicates`. `balances` already dedups each centre's symbols. I still need to check what `bindBatch` binds to the unused slots of a short last batch. If it pads with null, `= k.K` matches nothing and all is well. If it repeats a key, I would get duplicates again. The `kBatch` constant is shared with `batchList`, so the parameter names K0 and up still line up with `bindBatch`.

In `balances` I select `k.K` instead of the journal's SYMBOL. Firebird pads shorter strings with spaces when comparing, so a DENIK symbol stored with trailing spaces still matches the key. Returning the key gives the line's own spelling, and the manual chop loop can go. The sums stay keyed by centre and symbol exactly as the lines look them up. The key length must be at least the symbol's, or the cast would fail or truncate, which is why it is 30 rather than the id's 27.

A test should mark enough lines to span two batches, the second one short, and name one key twice. It should check that each line is tried once (30 tried). One symbol should be owed on two accounts, so that line gets two rows (31 total), and one journal symbol should carry trailing spaces. The test should compare the proposals exactly, so that each line matches only its own symbol's balance.